When the ECG view is drawn at high resolution, for example when printing, its hairline strokes stay at their fixed on-screen pixel widths and come out much thinner than they look on screen. This affects the calibration pulse, the extra width of the paper grid's bold lines and the black column divider. These strokes should scale with the output resolution so a printout matches the screen.

Right now TfrEcgView hard-codes a few widths in screen pixels. ecgPaper gets lineWidth + 1 for its heavier lines. The column divider pen is 2 * 1 when bigSquare is under 10, and drawCalibrationPulse is called with no stroke width at all. lineWidth already scales because it comes from dx and mmWidth. The fixed "+1" and "1" do not, so on a high-DPI printer those parts shrink to near-invisible hairlines. The base view now works out a per-draw dot from the smaller of ScaleX and ScaleY times unitsPerMm. drawCalibrationPulse now takes that dot as a new argument, and the signal, chart, histogram and trend views are being moved onto it. The ECG view should use the same dot instead of computing its own factor, so every view's hairline agrees.

I'll pass dot to drawCalibrationPulse and replace each hard-coded 1 with dot. The calibration box rectangle stays as it is, since it is built from calibration.half and position, not from a stroke width. On screen dot should probably stay at 1, which keeps today's look. A test should render once at screen scale and once at a large scale. The screen render should be unchanged. At the large scale the pulse and divider strokes should grow in proportion to dot.